Right-clicking an element on a scheme page does not reliably bring up that element's popup. The animation element gets no popup at all, so the only way to remove one is to clear its whole page. The current tests only check the popup rule for a single lamp. I want every element class, clicked anywhere on itself or on any of its visible parts, to open its own popup. That popup's duplicate command should copy exactly that element, and the copy should appear offset from the original. Operators need the menu to remove, copy and edit any element.

Today attachHandlers returns early for any element whose class is TRzAnimator. That early return skips the mouse handlers and also the custom context menu setup further down. Skipping the mouse handlers matches the platform. Skipping the popup leaves the animation with nothing to click, so it can be neither duplicated nor deleted. I plan to keep the mouse-handler connections behind the class check and let every element, the animation included, fall through to the opensOwnPopup test and the CustomContextMenu policy.

The bigger worry is coverage. Many elements are built from child widgets, and a right-click in the middle of a part lands on that part, not on the element itself. Whether each part's context menu event really reaches the frame's popup for the owning element still needs a look, class by class. Rather than trust that, I want a test that walks ElementClasses(), places one of each on a fresh page and collects the element plus every visible child larger than 2 by 2 pixels. For each of these it sends what a window system delivers: a right press and release at the middle, then a QContextMenuEvent. After that it checks that pm is visible.

Visibility alone does not prove the menu belongs to the clicked element. So the test looks up the action tagged PopupDuplicate, hides the menu and triggers it. It then expects the page's Elements list to grow by one, with the new entry having the same class and a position 20,20 from the original. JournalUndo after each round keeps the page clean for the next target. SCOPED_TRACE with the class name and the part's objectName makes a failure point at the exact widget.

Duplicating also needs a small fix. A copy is unbound, but it carries no unbound hint, so its tooltip does not say so in the interface's language. I want to call setUnboundHint on the copy with the class name. By that point readElement has appended to the page's list, so the SchemeElement pointer e may be stale. I should take a reference to the ElementClass before reading the copy and use that afterwards. A language test can pin this: the copy's tooltip should match the original's.